The benchmark builds its output-stage tuning from the environment and then patches the detection and window fields by hand. A stray environment variable can change what is measured, so the numbers may not match what ships. The benchmark should measure the product's own default configuration and its sample-peak form instead.

Right now tuningFor calls readTuning(kFs), which picks up whatever tuning the environment provides. It then overwrites t.tp and t.tpFine depending on whether the detection is fineTruePeak, and sets slLa to 1.0 or 0.02. Every other field still comes from the environment, so a leftover override could quietly change the benchmark's numbers. The hand-set values also copy the product's defaults and can drift away from them. I want the benchmark to use the configuration the product actually ships. For fine true-peak, a default-constructed Tuning{} should be the eight-points-per-sample, 1 ms window default. For sample peak, I need a named sample-peak form on Tuning that the product owns, which is Tuning::samplePeakForm().

That factory has to exist in the tuning header and be defined there, probably as the default with true-peak turned off and the shorter window. I still need to check that it gives the same tp, tpFine and slLa values the benchmark sets today. After the change, kFs is no longer used here, so I should check whether other code in this file still uses it. A test should check that Tuning{} has tp and tpFine true, and that samplePeakForm() has them false with the expected window.